VAL() ignores the engine's locale. With the engine set to ru_RU, where the decimal separator is a comma, VAL('12,5') returns 0 instead of 12.5. Users who type numbers the way their locale writes them get silently wrong results. VAL should accept the decimal separator of the engine-wide locale, and should keep accepting a plain "." in any locale. Surrounding blanks should still be tolerated. Malformed input such as '1,2,3' should still read as 0. Under en_US, a comma must not be taken as a decimal point.

Today TxbUDFVal::FunctionResult trims blanks from both ends with xbIsBlank. It copies the text into a 64-byte stack buffer, only when the text is shorter than that, and runs strtod on it. It accepts the result only if every character is a digit, '.', a sign, or 'e'/'E', and strtod consumed the whole string. Anything else yields 0. Nothing here consults the engine locale. strtod follows the process C locale, which is a different thing, so a ru_RU engine still rejects "12,5" because the comma fails the character filter.

I want the separator to come from the engine-wide locale. ICU's DecimalFormatSymbols built from engineLocaleName() gives kDecimalSeparatorSymbol. Building that object on every VAL call would be wasteful, so I cache the separator in a function-local static. I refresh it only when engineLocaleGeneration() moves, seeding the generation with all bits set so the first call always looks it up. I only trust a single ASCII character. On ICU failure, or for a multi-unit or non-ASCII symbol, I fall back to '.'.

For parsing I would rather not keep the strtod path, with its C-locale dependence, its ad hoc character filter and its buffer-size cutoff. parseDbfNumber already exists for numeric field text. Reusing it should give VAL the same idea of a valid number as the storage layer, and probably handles the surrounding blanks. I still need to confirm it rejects hex, infinities and NaN the way the old filter did. I fetch the argument into ArgBuffer(0) as text and normalise it in place: if the separator is not '.' and the text has no '.', I replace every separator with '.'. That keeps "12.5" working under ru_RU. With no '.' present, "1,2,3" becomes "1.2.3", which should fail to parse and give 0. A string mixing both characters is left untouched and parsed as is. The parser returns a long double, which I narrow to double for setFloat, with 0 when parsing fails.

The file needs the ICU headers and the storage locale header, and the build must link ICU for this target, which probably already happens for the locale code. Tests should switch the engine locale to ru_RU and check that '12,5' and '12.5' both give 12.5 and that '1,2,3' gives 0. They should then switch back to en_US and check that '12,5' gives 0. That also proves the cache notices a locale change within one process.